The semlist window decodes each concept name, group name and member line separately, with a guessing default. When a table mixes Latin-1 entries with Japanese ones, text is shown wrongly. Saving an edit can also rewrite bytes the user never touched, and letters that code page 932 cannot hold come back as "?". Users want the table shown in one consistent encoding that respects the TextEncoding setting in corvex.ini. Fields and member lines left untouched must keep their exact bytes. A second start of semlist should bring the open window to the front.

At present the window converts with toQString and fromQString and never passes an encoding, so each short string is guessed on its own. The header that supplies those helpers is losing its defaults, so every caller has to state an encoding. I want the encoding decided once for the whole table. I'll hold a TConceptText member, give it the TextEncoding setting read from corvex.ini in the program folder in the constructor, and let it decide in fillGroupList, since that runs whenever the table changes. The display paths and edit paths then go through two small private helpers, shown and typed. The simpler route is to pass a single TTextEncoding to the existing helpers. I'm not taking it, because typed text has to be compared against the stored bytes so that unchanged parts keep them. For that I keep m_original. showRecord sets it to the buffer while browsing and clears it on insert. In edit state it keeps the stored record, so repeated refreshes don't overwrite it with the edited buffer.

The case that matters is Latin-1 bytes such as 0xEE 0x6C inside a table decided as Shift-JIS. That pair is a valid code page 932 character, and a round trip would turn it into other bytes. Tests should pin several things. An untouched member line keeps its bytes when a line is appended. A Latin-1-only table shows é and stores é. A line cp932 cannot hold keeps é, not "?". Setting TextEncoding=Shift_JIS overrides the detection. bringToFront restores the window if it is minimized, then raises and activates it. The single-instance caller that invokes it still needs wiring.